Every GUI test class sets up its own modal-dialog watcher as a local object in each test function, and each test file ends with a plain QTEST_MAIN. The preview test even reaches into the application folder with a relative include to get the watcher. Setup is repeated across the preview, main-window, info and update-wizard tests, and a new test can easily skip it. I want all GUI tests to share one fixture and one main, so that every test function gets a watcher the same way and the tests stop depending on where the watcher's header lives.

Right now several test functions in the preview test create a fresh TModaalwachter on the stack and read its collected messages through a public Meldingen member. Onverwacht, the list of unexpected dialogs, is read the same way. The class is a plain QObject, and the file ends with QTEST_MAIN. The main-window, info and update-wizard tests follow the same pattern, except that they include "Modaalwachter.h" directly while the preview test uses "../app/Modaalwachter.h". So the watcher's location leaks into the include paths, and every test author has to remember to build a watcher.

I want a shared GUI-test base in a test-side header, Guitest.h, in the rcveltor::test namespace. Each test class derives from TGuiTest instead of QObject. It asks the fixture for the watcher through Wachter(), which returns a reference, so the local name wachter and the rest of each test body stay unchanged. The watcher's lifetime then probably belongs to the fixture, likely reset around each test function, and is no longer tied to the test function's scope. That reset still needs a careful look so one test's messages don't carry into the next. This is especially true for the data-driven preview save test, where every row must start with an empty message list.

Meldingen becomes an accessor, Meldingen(), instead of a field. That gives the fixture control over how messages are gathered and exposed rather than handing out a mutable list. Onverwacht stays a plain member, as the lines use it, so I leave those checks alone. The call sites need only the extra parentheses. One QCOMPARE in the export-error test gets long enough to wrap onto two lines.

Instead of QTEST_MAIN, each file ends with RCV_GUI_TEST_MAIN. That lets the GUI test main do shared setup in one place. The main-window test's header comment says the tests run offscreen without the update check, and that kind of setup probably belongs there. I'd rather have one macro than repeat that in every file. Keeping a local watcher and only fixing the include path was an option, but it would leave the duplication and the per-test setup in place.

The same rewrite has to reach every GUI test that uses the watcher: main form, info, update wizard and preview. Any test still declaring a local TModaalwachter after the member turns into a function would stop compiling on .Meldingen, which conveniently shows me what I've missed. The build configuration for the tests probably needs the new header and its include path, and the "../app" include in the preview test goes away.

For verification, all the existing GUI tests should pass unchanged in meaning. That means the exact message lists in the .pdf-extension and export-error cases, the single-message checks with the path in the desktop-cannot-open case, and the empty lists elsewhere. Onverwacht must stay empty where it is checked. I also want to see that a data-driven test with one row producing a message and another producing none passes both rows. That is the evidence that the shared watcher starts clean for each run.